Every caller that reports a database failure or a value that does not fit has to state where the message appears, and tests must wire up window hot keys by hand. Messages should appear wherever the user currently is, and windows should get the usual hot keys without extra setup.

Today the cost check in EDIT_INSUMOS calls common::valuesFit with common::Shown::OnScreen, and so do saveInput and codeLengths with valuesFit and showFailure. Each caller has to choose where the message goes. A caller cannot really know whether it is running under a text screen or inside a window dialog, so the answer is probably wrong for some paths. The session, or whatever is active, should decide instead. Keeping the parameter and auditing each caller would leave the same choice to be made, and likely made wrongly, next time.

So I drop the explicit argument at these call sites and let common decide. The signatures there still need a look. The form check here runs on a console form, so its message should still appear on screen. The main menu and help link tests that built console::WindowHotKeys, or bound Alt+F11 to MENUWINAPLICACIONES by hand, should lose that setup. They should still show that Alt+F11 opens Aplicaciones inside the mail options window and that Ctrl+F6 answers that there is no help.